The JSON reader is slow on string-heavy input and on objects with many members. Strings are assembled a byte at a time, and each member goes through a lookup plus a copy of its key. Parsing large documents should be noticeably faster, with the same results and the same errors.

Right now `string_body` loops one byte at a time. Each pass checks for end of input, then for the closing quote, the escape character and control bytes, and it appends the byte to `out` even when the byte just stands for itself. In a typical string almost every byte is plain. So I scan ahead from `i_` until I hit a quote, a backslash or a byte below 0x20, append that whole span to `out` in one go, and move `i_` forward. After that the existing code handles the stopping byte unchanged. That includes the "EOF while parsing a string" error when the scan runs off the end, and an empty span is harmless. Bytes at 0x80 and above stay in the run, which matches what the per-byte path probably did with them. That still needs a check, along with where UTF-8 validation happens. The companion ASCII fast path in `is_valid_utf8` stops at any word holding a byte of 0x80 or above, so it does not cover that.

For object members, `obj[key] = value()` copies the key and default-constructs an entry before assigning to it. Calling `insert_or_assign` on the underlying `object_t` moves the key in and keeps last-one-wins for repeated members. Tests should cover long plain strings, escapes and control bytes at the very start and end of a string, unterminated strings, and duplicate keys.